The X11 window helper can wait for a window with a given title, close it, or print its size, but it cannot say how many windows currently carry that title. Tests that check for duplicate windows, or that confirm a window is really gone, need that number. The helper should print the count of matching windows, including 0 when there are none, and exit normally either way.

Right now the helper takes a command and a title. It walks the window tree from the default root with findWindow, which returns one matching window, and then does wait, close or size inside a deadline loop. Every path only cares about the first match, so there is no way to tell one window from several, and "not found" is tied to the wait-and-timeout logic. I want a count command that runs before that loop. It does one immediate pass, prints the number and returns 0, even when the count is 0, because zero is a valid answer here and not a failure. It should not take part in the timeout handling at all.

For the traversal I mirror findWindow's recursion over XQueryTree. I still need to confirm how findWindow handles matches. The difference is that I add titleMatches for the current node to the sum of its children's results instead of stopping at the first hit. If XQueryTree fails I return what the node itself contributed. The children array only gets freed when it is non-null. The usage string and the header comment must list count. A test should open two windows with the same title and expect 2, then close one and expect 1, and query a title that does not exist and expect "0" with exit status 0.